A schema or table-set session converts its units strictly one after another, so copying many tables is slow even when both databases could take more work at once. Users want to run several units at the same time, set on the command line with parallel=N (1 to 64) or in config.ini. A parallel run must give the same target tables, outcomes, failure list and log lines as a serial one. Each unit's lines must stay together, a failing unit must not affect the others, two units writing one table must not overlap, and Stop must still end the run.

The executor's Convert walks the units in one loop. For each index it reconnects lost sides, opens a unit transaction when commit is per unit, calls ConfigOne and runs the unit, and it stops early only when FStopRequested is set. The work is moving into a runner and lanes: TDBImportSettings::ParallelUnits decides how many run, and UnitGroups is used when there is more than one lane and more than one item. I need tests against a real target that show the behaviour is the same as the serial loop, with concurrency only where it is allowed.

The test helpers can't express those runs yet. SchemaSet always writes into Target and maps every table to "To Be Created". Run saves, reloads and executes with default settings, and offers no hook into the executor. I'm adding defaulted parameters so existing callers don't change. SchemaSet gets an optional schema and an optional table-to-destination list, where an empty value still means "To Be Created". Run gets a unit count and a prepare callback. The count goes through TDBImportSettings::OverrideParallelUnits and is reset to 1 right after Execute, so no later test inherits it. I chose the override over writing config.ini because it keeps the test independent of files, and it exercises the same setting the parallel key feeds. The callback lets a test attach OnUnitsInFlight or keep a pointer for Stop.

The first test runs all TR_SAMPLE tables once serially into Target and then three at a time into a second scratch schema. Appending into the same schema twice would double the rows, so I use a separate schema and swap its name back to Target in the log before comparing. Line order across units can interleave, so I compare sorted lines with times removed. I add two stronger checks. Everything after "End Convert" must match exactly, and every "From Table: " line must be followed by its "To Table: " line and then a records line. That pins down that a unit's lines are written as a block. The in-flight callback must never report more than three units, and every label must start with "DB: ". Finally, every table's rows in both schemas must be equal.

The second test covers isolation. ORDERS goes into a table with a check constraint and an error limit of 1, so it passes its limit. "Order Lines" goes into a table lacking its columns, so it fails. CUSTOMERS and DATES both append into one wide table. That table must end with 12 rows, five customers and seven dates, so the two units must not run together and must not lose each other's rows. Between the two runs I truncate the targets and drop NUMBERS so the parallel run creates it again. Outcomes, the failed list, sorted log lines and the count of entries under "Failed (partly) tables:" must match the serial run. The log must still hold the "Maxinum error count (1) exceeded. " message, and the outcomes must be one Failed, one Partly and three Success.

The third test calls Stop from the first in-flight report with two lanes. Execute must then return false and the log must say "Stopped". The converted count read after "End Convert" must be below 9 and must equal the number of outcomes, which shows no new unit starts after the stop and each started unit is still accounted for.

Other parts come with this. The executor now delegates snapshot handling to the runner. A connection-level shared read-only snapshot gets its own test, which matters because parallel readers must see one source state. The command line processor accepts and validates the parallel key.